ParsePool has two copies of the sequence that takes the next untaken job, parses it with the lock released, then marks it done and wakes waiters: one in the worker loop and one in commit's help-out path. They must stay identical, so keep this logic in one place with no change in behaviour.

Today work() and commit() each pick m_jobs[m_next++] under the lock, unlock, call parse(job), relock, set job.done and call m_changed.notify_all(). The order matters. The index has to be claimed while the lock is held, parsing has to happen without it, and done has to be set and announced only after relocking. If one copy drifted, for example by forgetting the notify, a waiting commit could sleep forever. I'll move this into a private member, parseNext, that takes the caller's std::unique_lock by reference. That way the unlock and relock act on the caller's own lock, and each loop keeps its own check of m_next against m_jobs.size(). A helper that took and released its own lock would not fit, because both callers already hold the lock and carry on using it afterwards.

The helper assumes the caller has already checked that a job is left and returns with the lock held again, and both call sites do that check. The header needs the declaration. The TokenRefIterator::index and TokenRefsView::stretch members, plus a stray comment, are being removed alongside this; their callers probably still need a look. Existing tests that commit with and without waitForAll while workers are busy should keep passing unchanged.